When a site's directory rule changes, a time-lapse video is built only from the folder holding the site's last saved picture. Pictures saved under the old rule and those saved under the new rule end up in different folders, so the video leaves out one group. The video should cover every picture of the site, whichever folder it sits in, with each picture appearing once, oldest first.

At present the dialog asks for one picture folder per site. SitePicturesWhereSaved returns the folder of the last saved picture if that folder exists, otherwise the rule's folder. MakeTimeLapse then calls ListPictures on that single directory. Once a rule changes and new pictures arrive, one of the two folders is always ignored. I am changing the picture-dir callback to return a QStringList. The options struct gets additional folders alongside PictureDir, and ListPictures gets an overload that takes those extra folders. The single-folder version stays as it is, and the overload reuses it.

The overload lists the main dir first. It then adds each extra folder only if it resolves to a canonical path, is a directory, and has not been seen yet. This keeps duplicates and symlinked aliases out, and a missing extra folder is simply skipped. The merged list must be sorted again by ModifiedNs, with Path breaking ties, because concatenating the lists breaks saving order. The test should put three old pictures in one folder and one newer picture in the new rule's folder, then expect four frames. It should also check that a last-saved picture inside the rule's own folder gives just that one folder.